Map package reading and writing, and the image list parsing, currently sit in the GL rendering code, even though they have nothing to do with drawing. The CLI needs them too, for example `mappack` building packages from tiles around a track. They should stand on their own as map code that any tool can use, and every caller, including the package fuzzer, should keep working as before.

Today the package fuzzer includes "gl/map_package.h" and calls trakomer::gl::ReadMapPackage on a temporary .tgz into a gl::MapPackage. If that succeeds, it passes the package's imageBytes and imageName to gl::DecodeTga. The package type and reader are moving into a maps module, so the fuzzer has to follow. That means including "maps/map_package.h" and using trakomer::maps::MapPackage and maps::ReadMapPackage. The TGA decoder genuinely belongs to the GL side, so it stays as gl::DecodeTga with its header unchanged.

I could keep a gl alias or a forwarding header so old callers compile. I prefer to update every user directly, though, so the package code has no dependency on gl at all. The image loader does the same by pulling in maps names with using-declarations, and the tests either qualify them explicitly or, like the package tests, sit in the maps namespace. The fuzzer's behaviour should not change: the same inputs go to the same reader and decoder. The fuzz target just needs to build and link against the new maps library, which is probably a build-file change that still needs a look.